When one send pass writes to many sessions, every socket write happens one after another on the pass's thread, while the per-core I/O threads sit idle. A caller should be able to hand a connection's bytes to the I/O thread in every case. The existing ordering guarantee must still hold when direct and queued sends are mixed.

Today NetService::Send writes from the calling thread whenever the slot has nothing pending and no I/O write is in progress. Otherwise it queues the bytes for the I/O thread. For a pass that touches many connections, all those system calls land on one thread. I am adding a queued-only path through the shared send routine with a `direct` flag, so the calling thread skips its own write attempt and the bytes always go to the I/O thread. The stats and the pending queue stay the same. I prefer this over a global switch, because the send pass can then choose for each pass, based on how many sessions it is writing. On the interface, the default falls back to Send so that other services keep working.

The risk is ordering. A queued chunk followed by a direct Send must not jump ahead. That should hold, because the direct path only runs when pending is empty and ioWriting is false. The existing order test should therefore mix the two calls, with every third chunk queued, and still demand byte-exact, in-order delivery to a reader that falls behind and catches up.